When a pile drawing is built from several parts (the piles plan, then the cap and columns over it, or the layout plus the curves along the pile), the drawing control is told to refresh after each part. The picture is rendered several times in passing, showing half-drawn states and doing needless work. The sketch should be rendered once, when the whole drawing is complete.

Today CPictal::xUpdate goes straight to the control's XUPDATE dispatch method every time it is called. The draw routines in the pile views and in CTpiles::DrawGraph are made of pieces that each probably end with an update. DrawGraph, for one, draws the pile layout inside the curves drawing, so nested pieces trigger several renders. I don't want every drawing routine to learn whether it is the outermost one. Instead, CPictal gets a hold count plus a flag recording that an update was asked for. While m_holds is above zero, xUpdate only sets m_updateAsked. HoldUpdates increments the count. ReleaseUpdates decrements it, and at zero it sends the one pending update, or nothing if none was asked. Because it is a counter, nested holds send a single update at the outermost release.

An RAII guard, CHeldUpdates, holds in its constructor and releases in its destructor. It is non-copyable, and since it releases in its destructor, an early return or an exception cannot leave the control held. ReleaseUpdates ignores an unmatched release instead of going negative. The guard goes at the top of both DrawPileLayout views and in DrawGraph, where the control may be null, so the guard is optional there. A test should pin down the cases: updates inside a hold are deferred, nested holds produce exactly one update, and a hold with no update asked produces none.